The drawing tests check too little. They compare only a few chosen rows and count marks, so a wrong label or total elsewhere on the sheet goes unnoticed. The "clears before drawing" test does not prove that the clear comes first. Once the clear has wiped the record, a clear placed at the end of drawing looks the same. I want each case to check the whole drawn sheet against the labels, marks and totals users know. That should cover a fresh sheet, ratings above five, ratings below one, and full groups. I also want a firm check that the clear is the very first thing drawn.

Today the recording surface counts `Cls` calls in `clsCount`, and `Cls` also empties `rows` and `prints`. `clearsOnceBeforeDrawing` prints "old", draws, and then checks that the count is one and that "old" is gone. That proves less than it claims. If `Cls` ran after the rows, it would still wipe "old" and the test would still pass. The rest of the test class picks rows by position: row 0, 2, 3, 4, 12, 22, 43, 44 for a fresh sheet, a few rows for the capped case, and row 0 for the below-one case. The rest of the 45 rows go unchecked apart from the "^" and total counts.

To settle the ordering, I give the surface a `calls` log that `Cls` never clears. Both `Cls` and `Print` append to it. The test then asks that "Cls" appears exactly once and that it is the first entry. The pre-printed "old" is no longer needed, because order is read straight from the log.

For the content, I fold the four hand-written cases into one data-driven test, `drawsEveryRowAsTheSheetHasIt`. Each row of data gives three things. First, a flat list of (index, rating) pairs to apply to a fresh sheet. Second, the 39 ratings as they must be both drawn and kept. Third, the six group totals. The test builds the full expected `rows` list and compares it in one `QCOMPARE`. Each trait row is the label from the shared `facts::label` plus `qMax(shown, 0)` carets. After each group, by the ends 3, 6, 9, 19, 29, 39, comes a total row: `kTotalOpen`, then a blank and the number, then ")". A negative total is written with "-" in place of the blank. I take labels from the shared facts header rather than from the trait table, so the drawing is checked against what users see and not against the table it draws from. The sheet test checks the table against the same facts.

The edge cases need care. A rating of 6 must be drawn as five marks and also stored as five. So the check asserts `sheet.rating(index)` equals the shown value after drawing, and that covers what the old "sheet unchanged" comparison did for the fresh case. Below one, erő at 0 and index 12 at -1 draw the label alone. They stay 0 and -1, and each makes its group total -1, since the totals count above the floor. Full groups must give 12 for attribute column three and 50 for the last skill column. The fresh case has attributes at 1, skills at 0 and every total 0. The pair loop uses `i + 1 < size`, so an odd-length list cannot read past its end.

What gets pinned down: every one of the 45 rows exactly, ratings kept after drawing, the total format for zero, positive and negative values, and a single leading clear. The pen test stays as it is. The old check that the total row is three separate prints goes away. The exact-row comparison already catches wrong text, but not how it is split across prints. The form test covers the printed items separately.

I also need to add the include for the facts header. Other test files are being moved onto the same shared facts at the same time, so it is worth a look that the header's labels and group layout really match the 39 traits the drawing uses.